When the block update writes its kept rows inside a transaction and that transaction fails to commit, for example because the connection drops at commit time, the kept rows are already gone. A retry then has nothing left to send, so file summaries are silently lost. On top of that, files are marked as saved and per-file errors are reported before the commit has actually happened. Kept rows should survive an uncommitted transaction so they can be sent again, and they should only be forgotten once the commit succeeds.

Right now `KumeOkuyucu::gonder()` writes the kept rows and then, before it returns, clears `bekleyen_`, `bekleyenTablolar_` and `yazmaHatalari_`. So by the time the caller commits, the reader has already dropped everything. If the commit is lost with the connection, the retry path has no rows to write. In `TopluFoyGuncelleyici::Calistir` it is worse: `kaydedilenler` is trimmed, `kayit->Kaydedildi` is called, `kaydedilenler` is cleared and `foyHatasi` reports errors, all before the COMMIT.

I'll split the forgetting step out. `gonder()` will only write the rows and return the errors. A separate `gonderildi()` will clear the kept state, and the caller invokes it after the commit succeeds. I could have had `gonder()` snapshot the rows and restore them on an exception. That doesn't cover a commit the caller makes later, which `gonder()` never sees, so the caller has to decide.

In `Calistir`, I'll compute the list of written files from a copy of `kaydedilenler`, so the original list stays intact for a resend. Marking stays before the commit, so it lands in the same transaction. Clearing `kaydedilenler`, calling `gonderildi()` and reporting `foyHatasi` all move after the commit. Any other callers of `gonder()` probably need a look too, so they also call `gonderildi()` after they commit.

The test should keep a row for one file and send it inside a transaction that rolls back, then send it again inside one that commits. Both sends should return no errors, and after `gonderildi()` the table should hold exactly one row. That shows the resend neither loses the row nor duplicates it. The existing checks should still hold afterwards: a read sees kept rows, and limits apply per file. Counting rows needs `toInt32`, so the test includes the Variant header.